StrToNumber is not yet pinned down at the extremes of the long double range. A long digit string such as "1" followed by 4932 zeros should read as 1e4932, and one more zero should throw NumberFormatError. Tiny values such as "0," with 4939 zeros then "1" should give the subnormal 1e-4940, not an error, and still smaller ones should give zero with the sign kept. Results should match correct rounding, whatever the process locale. Text like "1e5", "0x1" or "+5" is not one of our numbers and should read as 0 with no message.

The existing tests fix the contract: digits with either ',' or '.' as separator and an optional leading '-' convert; text that is not a number, such as "abc", "x1" or "@", gives 0 with MyStat.Message left empty; malformed text such as "1,2,3" throws NumberFormatError; and the process locale has no effect. I want StrToNumber to round as exactly as the C library's conversion does, so that "1" plus 4932 zeros equals 1e4932L. Each digit string that way needs a full correctly rounded decimal-to-binary conversion, and a hand-rolled digit loop would probably drift or overflow early on strings this long.

If the digits go through a library conversion, that conversion also accepts exponents, hex prefixes and a leading '+'. Our grammar has none of these, so "1e5", "0x1" and "+5" must still read as 0 with no message, like "x1". I have to check the text against our own grammar before handing it over and pass on only the normalised digits. A locale-dependent conversion would read ',' or '.' by LC_NUMERIC, so the call must not depend on it. Whether the call takes an explicit C locale or is locale-free by design still needs a look, and the locale test should cover a subnormal result too.

The range ends are the hard part. Overflow must still throw NumberFormatError, but underflow must not. Gradual underflow gives 1e-4940L, which must stay greater than zero. A value far below the range, "-0," then 4960 zeros then "1", gives zero with the sign bit set, so I check std::signbit, since EXPECT_EQ against 0.0L cannot tell -0 from +0. The C conversion flags underflow and overflow in the same way, so I must tell them apart by the result's magnitude, not by that flag.